Every MCP test file defines its own copy of the same JSON parse helper. Each also builds a RequestContext by hand from loose fields such as the backend, pin and writes flag. This keeps tests tied to the context's layout. Tests should instead get their settings the way the server does, from configuration, and share one parse helper.

In this file, the Arguments tests carry a local parse that wraps parse_json and flags failures with EXPECT_TRUE. The DatabaseRule test builds the context as RequestContext{backend, c.pin, false}, so it passes the pin and the writes switch positionally. Other test files repeat both patterns. One of those files also sets fields like max_result_bytes on the context directly. RequestContext now takes a ServerConfig and a backend, so the positional form no longer fits. I would rather derive settings from the same switch-style input the server reads than keep a test-only constructor. That way a test exercises the real path from variables like TESVO_MCP_DB to behaviour.

I'll switch to testing::parse and build a ServerConfig from testing::switches(false, c.pin). Then I pass it with the backend. The config has to be a named local, because the context probably holds a reference to it, and a temporary would dangle. The case with no pin must still come out as no database pin. The existing expectations on attach_db should still pin down that the pin and writes switches behave as before.